When the check for the latest version fails, the message is only Qt's bare error string. It gives neither the server nor any hint of whether the server answered with an error status or could not be reached at all. Users and support need a message that names the server and tells those two cases apart, with the HTTP status and reason when there is one.

Today DownloadLatestVersion waits on the reply. If the reply has not finished, it aborts and throws "The connection to <host> timed out". Any other error just throws reply->errorString() as it is. That string comes from Qt and is often vague, and it never names the server. An HTTP error status, such as a missing file on the server, reads much like a refused connection. The reply already carries what I need. HttpStatusCodeAttribute is valid only when the server actually answered, so its validity tells me which case I am in.

So I will read FHost into a std::string once and reuse it in the timeout message. When a status is present, I throw "The server <host> answered <code> <reason>", trimmed, because the reason phrase can be empty (HTTP/2, for one). Otherwise I throw "The connection to <host> failed: " followed by the error string. Tests should cover a 404 reply with and without a reason phrase, a refused connection, and the timeout path, whose text stays the same.